Almost every request window, frmPedPatenteFQ001 among them, declares its own Nome, Título, País, Lugar and DataLocal boxes. Each then hands them to the shared frame builders by reference. Those boxes belong to frames that RequestWindow builds. They should be held once, so that shared code can reach them and the windows stop repeating them.

Today frmPedPatenteFQ001 declares Nome, Título, País, Lugar and DataLocal as its own pointers. So do the PCT, design and other request windows; the interested-party window declares all of them but Título. RequestWindow's titleFrame and placeAndDateFrame take a reference to the window's pointer and fill it in. The boxes come from frames that the base class builds, yet base-class code cannot name them, and many subclasses repeat the same five fields. I am moving them into RequestWindow as members that start null, each set when its frame is built. titleFrame loses its title parameter. placeAndDateFrame's place and date parameters go the same way, and the frame probably gets renamed or replaced.

In this header the work is just dropping the five declarations. The matching .cpp files also need a look. The calls to titleFrame and to the place-and-date builder no longer pass those references, and any assignment to Nome or País from applicantFrame should now land on the inherited member. A window that has no title frame must leave Título null, so any code that reads it has to check for null. A test should build this window and confirm that Nome, Título, País, Lugar and DataLocal are non-null and are the widgets inside their frames. It should also check that a window without a title frame still has a null Título.